The helpers for complex-double lanes can only split a four-element group into real and imaginary registers. Code that works on two elements at a time, such as the staged power kernel that now handles pairs, has to repeat the load and unpack steps itself or load more than it needs. A two-element form is wanted, and the four-element split should produce the same registers it does today.

Right now split_group does all the work itself. It calls load_pair twice, for p and p + 2, and unpacks each pair with _mm_unpacklo_pd and _mm_unpackhi_pd. The real parts go to x0 and x1 and the imaginary parts to y0 and y1. The power code is being split into stages: pow_exponent computes w for two elements and the block passes results through memory. That probably means some callers will want exactly one pair in registers, without the second half of a group. Copying the two unpack lines into each such caller would repeat the lane-order rule: element 0 sits in the low lane, and for each element the real part comes before the imaginary part.

So I'll pull the per-pair work out into a small always_inline helper that takes a pointer and two F64x2 references. split_group then becomes two calls to it, at p and p + 2. Register contents and inlining stay the same, so existing callers shouldn't see any change. store_pair and merge_group are left alone. A test should check that splitting a pair puts p[0] and p[1] in the low and high lanes, with real parts in x and imaginary parts in y. It should also check that split_group output still round-trips through merge_group unchanged.